Moving rows that match a condition into the run's record is meant to happen in small batches, but one batch can still read the whole table. When few or none of the remaining rows match, the single search keeps scanning past non-matching rows until it finds enough matches or reaches the end. On a large table that means one long transaction, which defeats batching. Each batch should read only a bounded part of the table, however few rows match, and stop after a limited amount of work or time. The caller should keep going until the table's end is reached.

Today `singkirkan` runs one query. It selects rowids above `dari` that match the caller's `where` and are not in `tulis_bertahap_baru` for this `t`, ordered by rowid, with a limit of `barisPerBatch()`. It copies each of those rows into `lama(t)` and deletes it, then returns the last rowid moved, or -1 if nothing matched. The limit caps how many matches come back, not how many rows are read. A table where nothing matches is read to its end in one call, inside one transaction.

I'll bound the reading instead of the matches. I'll walk the table in stretches of n rows in rowid order, where n is `barisPerBatch()`. The end of a stretch is the rowid of its n-th row after `dari`, which I get with LIMIT 1 OFFSET n-1 on the rowid order. Within the stretch I run the match query between `dari` and that end and move what it finds. I keep taking stretches until about n rows have been moved or `kBatasBatchMs` has passed on a `QElapsedTimer`. I count moved rows, not stretches, so a call still does a useful amount of work when matches are sparse. The timer keeps a run of empty stretches from adding up to a long transaction. The statement texts can be built once, outside the loop.

The return value changes meaning. It becomes the end of the last stretch handled, even when nothing was moved. It is -1 only when no n-th row exists, meaning the stretch reaches past the table's end; then I use the largest qint64 as the upper bound, move what is left, and return -1. A stretch that ends exactly on the last row returns that rowid if the call stops there; otherwise the next stretch finds nothing and returns -1. The count can overshoot n, but by less than one stretch, since a stretch holds at most n rows. The header comment must now say "about barisPerBatch() rows or the time limit" and "-1 at the table's end". It should also note that `where` is evaluated for every row read, so it should be answerable from indexes. Callers that treated -1 as "nothing matched" probably need a look, since they must keep calling until -1.

Tests should pin down a few cases. A table with many rows and no matches must take several calls that each return a rising rowid and finally -1. Rows that the run wrote itself must be left in place. Matches spread across stretch boundaries must all be moved exactly once. The exact-end and empty-table cases must also return -1.